The main dialog keeps every piece of its state as a flat field directly on the dialog. That covers the source path and text, the log, map, symbols, listing and hex texts, include paths, texts and line ends, the compile flags and result, clock and timing, the settings switches, find text, the current message and the status highlight. The tests reach into these fields one by one. I want that state grouped by concern, so the per-tab text, path, line end and dirty flag live together and the compile, settings, find and status state each have one home. The compile tests have to follow that structure and must keep checking the same behaviour.

Right now the dialog holds dozens of parallel members. The source tab's path is in m_sourcePath and its text in m_sourceText. Each output tab has its own text member: m_logText, m_mapText, m_symbolsText, m_lstText and m_hexText. Includes are split across three parallel vectors, m_includePaths, m_includeTexts and m_includeEols, and dirtiness sits in m_tabDirty. Compile bookkeeping is spread over m_compiled, m_lastResult, m_clock, m_compileMillis and m_progressPos. Settings sit beside them as m_suffix, m_noWrite and m_showInactive, along with m_findText, m_currentMessage, m_statusText and m_statusHighlight. The tests read and poke each of these directly.

The cost is that what belongs to one tab is scattered by index across several containers, and nothing ties an include's text to its path or line end except position. The dialog is being reorganised into grouped state behind accessors. Tabs() hands out per-tab records with text, path, lineEnd and dirty, plus IncludeCount() and IncludePaths(). Last() carries compiled, result, clock and millis. Settings(), Find(), Places(), Compile() and Editor().Status() carry the rest. The symbol table formatter header also moves from a compile folder to a results folder, so the include has to follow it.

In this file the job is mechanical but has to keep each assertion's meaning. m_logText becomes Tabs().at(kLogTab).text, and likewise for the map, symbols, listing and hex tabs. The source path and text come from Tabs().at(kSourceTab). Include assertions change shape. The old test compared the whole m_includeTexts vector to a one-element vector. I replace that with an ASSERT_EQ that IncludeCount() is 1 and then a check on the text at index 6, so the count is still pinned and not just the first entry. In the ordering test, the paths still go through ElementsAre on IncludePaths(). The texts and line ends become separate checks on tabs 6 and 7, which keeps both the order and the per-file line end ("\r\n" for b.inc, "\n" for a.inc). The surrounding view.tabs checks still confirm 8 tabs, with b.inc and a.inc as titles 6 and 7.

Indices 6 and 7 as literals rely on the include tabs starting right after the six fixed ones. The tabs test expects a TabCount() of 6 after a reset, so this looks sound. A named constant would still read better if one exists. The SetUp fixture installs the fake clock through Last().clock before the base SetUp runs, as it did before with m_clock. I need to confirm that Last() exists at that point and that nothing rebuilds it later. The ticks test overrides the clock after construction, which should behave the same.

Some tests write state, not just read it. The progress test toggles the status highlight, and the symbols-tab test sets compiled and result.symbols. These need non-const accessors that return references. Otherwise the write lands on a copy and the assertions pass or fail for the wrong reason. The same applies to setting Find().findText and Places().currentMessage before a compile.

The tests should keep pinning what they did before. That means every output tab is filled, and the map and listing texts have their tabs expanded. A missing source leaves the log untouched. Aborts and exceptions leave compiled and highlight false. The source path follows the drive-X fallback. A starting compile clears the find text and resets the current message to -1. No assertion is dropped. Only the path to each value changes, apart from the one stricter include count. The other test files change the same way.